When the editor keeps a recovery copy of unsaved edits, it makes a full in-memory copy of the text first. With a very large document and little free memory, that copy can starve the editor itself or the whole program, and a failed allocation is not always reported in a way we can catch. The copy should be skipped and tried again later when memory is that tight, rather than risk losing everything. Each recovery failure should still be logged only once until a copy succeeds again, so a lasting problem does not flood the log.

Today WriteCopy starts the session, then asks txtNotes.bytesToSave for the bytes on the window's thread and catches std::bad_alloc. If that throws, it logs once and restarts m_idle with m_idleDelay. The trouble is that a copy the size of the whole text can succeed and still leave too little for the editor, or the allocation can fail somewhere else. Catching bad_alloc only covers the failure we happen to see. So before copying I want to compare the text's size with what is free. If txtNotes.length() is more than half of AvailableMemory(), I skip this round. I treat a negative result as "unknown" and go ahead as before. One caution: length counts the editor's text, not the encoded bytes, so the half-of-free-memory margin is a rough guard, not an exact bound.

When I skip, the retry should not come as soon as m_idleDelay. Memory is unlikely to come free that fast, and a tight retry loop would just keep checking. So I restart m_idle with LargeTextGapMilliseconds. I keep the bad_alloc catch as a second line of defence. The new skip logs the same "not enough memory" message as the catch, so the log reads the same whichever guard trips.

The "log only if m_failureLogged is false, then set it" pattern now appears in four places: the begin failure, both memory failures, and the write error in CopyWritten. I move it into one private helper, LogFailureOnce, declared in the header. CopyWritten still clears m_failureLogged on success, so the next failure is reported again. A test should pin down the once-only behaviour on a real failure. If a plain file sits where the recovery folder should be, begin fails. After two separate edits the log should hold exactly one "no copies of unsaved edits can be kept in" line, and the typed text must still reach the editor. The memory guard is hard to trigger in a test, so that case rests on review.